The test that checks the error returned when the cut pass cannot load an image has its compute_seams call wrapped in a way the project's formatter does not produce. Bring that call in line with the formatter's output so format checks stay clean and future diffs stay free of whitespace noise.

In the ComputeSeams test LoadingErrorOfTheCutPassIsReturned, the call to compute_seams is split after s.grid, and its continuation line is aligned under the opening parenthesis. The formatter's rule, with what is probably a fairly wide column limit, is to break right after the assignment and put the whole call on one indented continuation line. The current code was probably written by hand or under an older configuration, so running the formatter rewrites it. That turns up as noise in unrelated diffs and fails any format check.

This is whitespace only. The arguments and their order stay the same, and so do the assertions on map.has_value() and the expected message "cannot read photo1.jpg: No such file or directory". I take the formatter's output as it is, without tweaking the column limit or adding suppression comments. Other files the formatter touches may need the same treatment. No new test is needed, because the behaviour is unchanged and the existing assertions still cover it.